The HTTP exchange swallows the status of every answer. Whenever any body arrives, it goes to the caller as "the answer", whatever the status. A 400 error page, a 429 or 503 asking us to back off, and a redirect all look the same as a 200. The sync code therefore cannot tell a delivered command from a refused one, or from one it should resend later. It may even read an error page as an empty list of strokes. Both the asynchronous and the synchronous paths should report the status code and any Retry-After wait given in seconds. Redirects should still never be followed.

At present the callbacks for an asynchronous send carry no information when the exchange finishes. `finished` takes no arguments, and the interface comment says outright that the HTTP status is not reported. `sendSynchronously` gives back an optional string holding only the body. In the test file, `AnErrorStatusWithABodyIsStillTheAnswer` pins down exactly that: a 400 carrying "bad command" counts as one ordinary finish with that body. Redirects are already set to manual through `ManualRedirectPolicy`, so a 3xx never gets followed. Its body simply turns into "the answer", so the caller has no idea a redirect took place.

The missing piece is the reply head. I want `finished` to receive a small status value: the code plus an optional Retry-After in seconds. The synchronous call should return the status alongside the body. I'm keeping the line between answered and failed where it is today. `failed`, or an empty optional, still means no answer arrived at all: the connection was refused, the network was down, or the request timed out. Any status counts as an answer. Another way would be to turn non-2xx responses into `failed`, but that throws away the Retry-After and erases the difference between "try again" and "never". Those decisions belong to the core, not to the Qt layer. So the platform code only reports what came back, and a separate mapping from code to meaning decides whether it is delivered, should be retried, or was refused.

Retry-After can be given in seconds or as an HTTP date. I'll read only the integer form. I trim the header, parse it as a long long, and treat a parse failure or a negative value as absent. That way the date form reads as nothing, and so does "-3". A value of 0 is valid and has to come through as 0.0, not as absent. The Qt status-code attribute supplies the code, and Qt does not follow redirects, so 302 and 307 should show up as themselves.

Some other code has to change too. Every `sendSynchronously` caller now gets a struct. In the stroke sync agent, a synchronous answer that isn't 2xx must count as an error rather than a body to dispatch, or an error page gets parsed as an empty list. The asynchronous path there should probably use the status and Retry-After for backoff. Any other implementations or fakes of the HTTP interface also need to be checked.

For the tests, I'll replace the single 400 case with a table that runs each case over both paths. The cases are 200 and 400 without headers, 429 with "Retry-After: 7", 503 with 0, 503 with an HTTP date, 503 with -3, and 302 and 307 that carry a Location. For each case, the async path should finish exactly once with the body, the expected code, and the expected retry_after, which is nullopt for the date and the negative value. The synchronous answer has to match as well. The loopback server must then have seen exactly two requests, which shows the redirect was reported rather than followed. This relies on the loopback server's `setAnswer` accepting extra header lines, which still needs checking.

The existing tests for caller headers and for blocking synchronous calls only need to read `answer->body` in place of the dereferenced string. The header test should also check that the code is 200, so the happy path is proven to report its status.